The system firmware in the emulated drive cannot be configured from the bay file today. Its list of grown and factory bad units and its UART log are fixed, so a bay cannot start with a preloaded log or with chosen bad units. It also cannot make the UART misbehave (not ready, a bad size, endless output) to exercise the host side. Bay authors want to set these per drive through keys in the drive's section, as they already can for the diagnostics and sorting firmware.

At the moment ProgramSetup holds the diag, sort and sortRun setups. InstallDrivePrograms builds SystemFirmware from the NAND alone, so nothing in the bay reaches it. The fix follows the pattern the other firmware already use. I give ProgramSetup two more members, one for the bad-unit list and one for the UART, each built by a reader for that part's keys. ReadProgramSetup fills them and returns nullopt with `error` set when either reader fails. InstallDrivePrograms then passes both to the SystemFirmware constructor. I keep the key documentation next to the readers in system_bad_units.h and uart_log.h, and the header comment only points there, as it already does for the sorting firmware's keys. While I'm in the header I put the gdp includes back in order and line up the comment on `system`.

The UART log file is named relative to bay.ini, so DriveConfig needs the bay folder. It stays empty for a bay made from text. The file is checked when the bay loads. When the controller is built, a file that has gone missing since then should leave the log empty instead of failing. I also want the controller to keep the NAND and system state alive. Tests should pin down that each bad key fails the setup with an error, that a preloaded log appears in the UART, that a missing file later gives an empty log, and that a bay with none of these keys behaves as before.